Highlights currently take the next colour from a fixed palette whatever the selection colour is. When a highlight's hue is close to the style's selection colour, highlighted text looks selected, and the user cannot tell which is which. Highlights should pick colours that stay visibly different from the current selection colour. A grey or pale selection should not restrict the choice.

Right now `Highlights::add` takes only the text. It appends it with `Palette.at(m_nextColor)` and advances the index modulo the palette size, so nothing checks the chosen colour against the widget's selection colour. With a blue selection, such as Fusion's, a blue highlight is easy to confuse with a selection. I'll give `add` the selection colour as a second parameter. The caller in the highlight action already has the box, so it can pass `m_box->palette().color(QPalette::Highlight)`. The header comment needs updating to match.

Before appending, I'll advance `m_nextColor` past any palette entry whose hue is within 30 degrees of the selection's hue. The distance wraps around the circle, taking the smaller of the difference and `HueCount` minus it. I would rather skip entries than compute a contrasting colour. That keeps the fixed palette and its cycling order, so successive highlights still get distinct, familiar colours. If the selection's saturation is below 60 it has no meaningful hue, and nothing is skipped. That also avoids comparing against the hue Qt reports for achromatic colours. The loop only ends because the palette's hues are spread out: at most two lie near any one hue, and that needs a check against the actual palette.

A data-driven test should add five highlights under several selection colours and count the distinct backgrounds. Under Fusion's blue all five should differ.